When a user types an invalid date or time into the QSO edit window and then posts, inserts, navigates, or moves the log grid, search or order, the edit is stored or lost without the date/time check running. The fix should check only what the user typed. A refused field should show its message, get the focus back and keep the typed text.

Today the date and time check lives in validateLeaving, which runs when a field is left. The navigator's Post, Insert and move buttons call editor_->post() or insertNew() directly, so a bad DATE or TIME slips past whenever the focus never left that field. Outside commands such as the log grid moving its table, a search or an order change, or the main window acting on the log, also probably store or discard the edit without any check. I want one entry point, storePending, that does nothing unless the table is in Edit or Insert. It checks only the DATE, TIME, DATS and DATR fields whose isModified is set, because a QSO imported with an odd date must still be editable in its other fields. Then it posts. I split validateLeaving into refusal, which returns a message, and focusField. focusField hands the focus back after the message box, through a zero-delay timer that reactivates the field's own window, since the box returns activation to wherever the user went.

There is a reentrancy edge. While the refusal is pending, validating_ makes storePending refuse again, so the message is not shown twice. The nav button should only move focus to CALL when navigate succeeds. MainWindow, the coordinator and LogWindow each need a hook to call storePending. Tests should check three things: a typed bad time blocks a post and keeps the text, an unmodified odd date still posts, and a Browse state returns true.